The settings summary fuzzer only knows about the older settings. The program now has two more modes, "check every file" and "read past cache", and two more limits, "stop after cycles" and "stop after seconds", and each of them gets its own piece in the one-line settings summary. The fuzzer never turns these on, and it does not expect their pieces when it parses the summary. So the new pieces and where they fall in the summary are never checked. The fuzzer should set these settings from its input and check that each piece appears exactly where and when it should.

The fuzz target fills a Settings record from the input bytes, calls the summary composer, and then walks the output with checkSummary. It takes each expected piece in order using takeLiteral and takeInteger, with separator() between pieces. The boolean fields come from a bit mask spread over flagFields. The numbers come from input.take before the strings. None of this reaches checkEveryFile, readPastCache, stopAfterCycles or stopAfterSeconds. Their pieces are always absent in fuzzed runs, and a wrong order or format would go unnoticed.

The composer puts "every file, " and "past cache, " just after "scan all files, ". It puts "stop after N cycles, " and then "stop after N s, " after the error-bytes limit and before the "check" piece. The parser has to follow that same order, so I add the mode checks right after the scan-all-files block and the two limits right after stopAfterErrors. Both limits start with "stop after ", just like the error-bytes piece. That is why the order matters: the checks only stay correct if the suffixes " cycles" and " s" are matched right after the number.

The two new booleans go at the end of flagFields so the bits that feed the existing flags keep their meaning. For the limits I read two more int32 values and pass them through nonNegative. Since the composer only prints a limit when it is greater than zero, non-negative values cover both the zero and positive cases. The settings file still accepts values up to INT32_MAX, and any non-negative int32 fits in that range. I read the limits after hundredths and before the strings so the string parts still get the rest of the input. errorList has no piece of its own in the summary, so the fuzzer can leave it alone. stopAfterChecked is now int64_t, so I still need to check that the existing compare against n and the way the fuzzer sets that field handle the wider type.

The fuzzer should pin down that each new piece appears exactly when its condition holds, in the composer's order, and with the integer matching the setting exactly. A summary that has a limit and nothing after it should still parse through separator().